The property-editor tests repeat the same boilerplate in many places. To list a component's properties, each test creates a selection list, adds objects to it one at a time, calls GetComponentProperties with a callback, and often turns the resulting editors into a vector of names. Each test file also declares its own local alias for a vector of strings. The category tests, the listing tests and the PropInfoList test all copy this pattern. I want these tests to share common helpers so they are shorter and consistent with each other. The tests' behaviour and expectations must not change.

The Categories fixture currently does a full inspector pass inside Shown. It builds a TPropertyEditorRegistry, creates an IDesignerSelections with CreateSelectionList, adds the object, and then calls GetComponentProperties. The callback both tests the category match and collects names. ObjectMatchTakesNameAndTypeFromEditorOrObject writes that same registry and selection setup out again inline. There it counts editors with a `seen` counter and runs its assertions inside the callback. The file also declares `using Names = std::vector<String>`. The listing tests have their own copy of Names, their own selection loop and their own name-collecting loop. The PropInfoList test builds a selection by hand as well.

Because of the duplication, every file reinvents the same small pieces. I plan to put them in the shared test support header and source. There will be a `Strings` alias, a `Selection(initializer_list)` that builds an ordered selection, a `NamesOf` that turns editors into names, and `MakeNamed` for named components. The listing fixture and the PropInfoList test are moving to these, so the categories file should use them too, and its local `Names` alias goes away.

In the Categories fixture I will add a static `Editors(obj)`. It returns the vector of IPtr<IProperty> that GetComponentProperties produces for a one-object selection, using a temporary registry and `Selection({obj})`. Shown then loops over `Editors(obj)` and keeps the names that `List().Match` accepts, after `ClearMatches` as before. I am deliberately collecting the editors first and filtering afterwards, not keeping the filter inside the callback. This lets the Match test use the same helper, and it separates listing from filtering. The order of Match calls stays the same: one call per editor, in the order the registry reports them. That matters because the test checks MatchCount and asserts "newest first" short-circuiting, so the number and order of Match calls must not change. PersistentToDesignObject is still computed once per Shown call, before the loop.

In the Match test, I will replace the counter with `editors.size()` and check `EXPECT_GT(editors.size(), 5u)`. The old check was `seen > 5`, so the bound is the same; the unsigned literal avoids a sign-compare warning. I will put this check before the per-editor assertions rather than after them. If the list came back nearly empty, the failure would then be reported up front. The per-property EXPECT_EQ lines for "Hint" and "DragCursor" stay as they are. They now run in a plain loop instead of a lambda, so failure messages still carry p->GetName().

The remaining edits are renames from Names to Strings in the expected-value literals and the HiddenSetRoundTripsQuotedNames list. The expected name lists keep the same contents and order. I need to check that the categories test file includes the shared support header and sits in namespace fwtest, or brings in its names. Otherwise `Strings` and `Selection` will not resolve. I could have used NamesOf in Shown, but Shown needs to filter by Match before collecting names, so a plain loop is clearer there.

No new behaviour needs new tests. The existing assertions are what pin this refactor down. InspectorShowsPropertyWhenAnyClaimingCategoryIsVisible must give the same visible lists and the same MatchCount values, such as 3 for drag-and-drop and 4 for Miscellaneous. UnloadingAPackageWithdrawsItsCategoriesAndFilters must give the same label listing. The Match test must still see more than five editors, with Hint and DragCursor matched only by their own filters. If all of these pass unchanged, the helpers reproduce the old selection exactly.